The status bar has no way to show a short-lived message in one of its panels. A caller can only set a panel's text and must restore it by hand. I want a message that shows for a given time and then gives way to the panel's own text. A newer message should replace the one showing and restart the time.

Today the status bar offers SetPanelText, PanelText and Panel over the QLabels in m_panels, so any passing notice either sticks or needs its own restore logic. QStatusBar::showMessage probably does not fit, because it works in the bar's own message area and not in a chosen panel. So I'm adding FlashPanelText(panel, text, ms), backed by one single-shot QTimer owned by the bar. I also keep two fields: the panel currently flashing (m_flashPanel, -1 when none) and the text it had before the flash (m_flashSaved). On timeout, the saved text goes back and the panel index resets. The header only forward-declares QTimer.

Several cases need care. A second flash on the same panel must not save the first flash's text as the panel's own text. A flash on a different panel must restore the earlier panel right away before switching. An out-of-range panel is ignored. Each call on a valid panel restarts the timer. Tests should pin down four things: the text returns after the timeout, repeated flashes restore the original, switching panels restores the first panel at once, and a bad index changes nothing.